The player's handling of pens is mixed in with everything else it does. The table of distinct pens, the lookup by style, colour and width, the cap on its size with the fallback of a pen held in place, and the rule that a pen narrower than one device pixel is drawn cosmetic are spread across the player's constructor and several of its methods. The same "table entry or held pen" choice is written out in three places. I want this pen bookkeeping in one self-contained unit that can be read and tested on its own. Drawing must behave exactly as it does now.

Right now WmfPlayer owns a std::vector of its private Pen struct plus an unordered_map from a 64-bit key to an index. The key packs width, style and the 24-bit colour. The template sharedPen looks the key up, and if it is missing it appends make() and records the index. Once the vector reaches maximumPens it returns penHeldInPlace instead. The constructor pushes the device context's default pen, black with width 0, as entry 0. applyPen, penIsCosmetic and outOfSight each repeat the choice "m_dc.pen == penHeldInPlace ? m_dc.heldPen : m_pens[m_dc.pen]". drawnPen makes the painter's pen from the file's pen. When width times m_deviceScale is below 1.0 it uses width 0 and cosmetic, and it only calls a setter where the value differs, because each setter copies a shared pen. applyPen caches that result in the entry's drawn and drawnScale.

Nothing here is broken. The problem is coupling. The sentinel, the cap, the sharing and the per-scale cache are one idea smeared across the player, and the triple-repeated ternary is easy to get wrong the next time pens are touched. I'll move all of it into a WmfPenTable with a separate WmfPen struct. The table takes the default pen in its constructor, so entry 0 exists from the start. It offers shared(key, make) for lookup or insertion, at(index, held) for reading, drawnAt(index, held, scale) for the painter's pen, and a public heldInPlace constant. The cap constant goes with it; I'll probably keep the same value, 65536, inside the table.

I considered keeping the struct in the player and only adding a private helper that resolves the index. That removes the repeated ternary, but the table still can't be tested without a QPainter and a record list. A separate class gives the cap and the cache rule a home and makes them directly testable, which is the point.

The awkward part is the held pen. It doesn't live in the table; it lives in the DeviceContext and in each GdiObject. So at() and drawnAt() have to take it as an argument. drawnAt() also has to be able to update its cache, so it must take the held pen by non-const reference and write drawn and drawnScale into whichever pen it resolves to. Otherwise a held pen would be remade on every applyPen, or worse, penIsCosmetic would read a stale drawnScale and report non-cosmetic. I also need to keep the rule "set only where it differs" when I move drawnPen. Finally, penIsCosmetic must still compare drawnScale with m_deviceScale in the player, since the table doesn't know the current scale.

Beyond this file, the header drops the Pen struct, penHeldInPlace, drawnPen, sharedPen and the <unordered_map> include. It gains the new include, and GdiObject and DeviceContext switch their heldPen to WmfPen. m_pens moves from a default-constructed member to one initialised with the default pen in the initialiser list. The comment about device-context defaults moves there too, while the brush default stays a plain assignment. Any build listing needs the new source file, which I'll still have to check.

Tests for the table should pin down several behaviours:
- index 0 is the black width-0 pen before anything is added;
- the same key returns the same index without calling make again, and a new key gets the next index;
- once the table is full, a new key returns heldInPlace while existing keys still resolve;
- at() and drawnAt() with heldInPlace use the passed pen;
- drawnAt() gives a cosmetic width-0 pen when width times scale is under one, and the logical width otherwise;
- changing the scale refreshes the cached drawn pen, while repeating the same scale keeps it.